When the keyring has no password for a provider, the password prompt is a stock entry box. It lets the user confirm with an empty password, and its cancel button is not in Japanese. We want a prompt that names the provider, server and user, only accepts a non-empty password, and can be built and inspected directly by tests.

Right now `CertificateAsker::AskPassword` builds a `wxPasswordEntryDialog` inside the `Run` factory. The answer callback casts the answered dialog back to that class and reads `GetValue`. The stock dialog gives me no handle on its text control or its OK button. So I can't disable OK while the field is empty or make sure the cancel label is in Japanese. A test also can't reach in to type a value. I'll declare a small `wxDialog` subclass in the header, which now needs `<wx/dialog.h>` instead of the forward declarations. It holds a `wxTE_PASSWORD` field limited to 255 characters, an OK button that starts disabled and is set as the default, and a キャンセル button that Escape also triggers. Tests reach the field through `Field()`, and `Password()` returns it as UTF-8.

Putting this in the header instead of keeping it local to the source file lets tests construct it on its own. The message text stays almost the same, except the user name is now wrapped in 「」. `AskPassword` only changes its factory and its cast. A test should check three things. OK starts disabled and becomes enabled after typing. Clearing the field disables OK again. And `Password()` gives back multibyte input intact.